Instrument messages (cannot open, stop the preview first, lost status) live in their own per-module text header. Export, marker and trigger messages do too, while logger texts already come from the shared text catalog. All user-facing strings should be looked up in one place so wording and translation are handled uniformly.

Today the instrument code in MainFrame takes its warnings from the instrumenttext namespace constants. kCannotOpen is a format string filled with the driver and the instrument's Error(), and kStopPreviewFirst is warned when InstrumentCommand runs while live_ is live. CaptureSession does the same with kLost and kLostStatus, even though its logger branch already calls Text(TextId::LoggerLost). Export, marker and trigger texts repeat the pattern. So there are several parallel string sources and no single lookup.

I'll replace each constant with a Text(TextId::...) call and swap the InstrumentTexts include for TextCatalog. This keeps FormatText and its argument order unchanged, so each catalog entry must keep the placeholders of the old constant: %s for the driver and for the error. The TextCatalog enum needs the new Instrument, Export, Marker and Trigger ids, with strings identical to the old ones. The old per-module headers can probably go once nothing includes them. A test should check that each new id returns the same text as before, placeholders included.